The frame size of 1024 by 768 is written out in many places: the emulated display, the shot bounds, the soak test's mouse range, the compose-frame fixtures, the real-window test and the asset test. Each has its own literal or local constant. Nothing ties them to one another, so they can drift apart without any warning. The asset test, for example, checks the background, animal and title pictures against its own private screen size, not the size the game draws. I want every one of these to take the frame's size from the game's single definition. That way a picture that fits the test also fits the game.

Today the asset test file declares its own `kScreenWidth` and `kScreenHeight` as 1024 and 768. It uses them to check several things. The background `Fond.bmp` must be exactly screen-sized. The room under the last trophy row runs to the bottom of the screen. Each animal, drawn at its place in `kAnimalPlaces` and on the trophy board at `kTrophyLeft`, must stay inside the screen. The title, drawn at (250, 250), must fit. These checks say whether an asset fits the game's frame, but the numbers they compare against live only in this file.

The same pair of numbers also appears elsewhere. The DirectDraw emulation has `kScreenWidth`/`kScreenHeight`. The soak test has its own copies. The impact bounds go up to 1023 and 767. The compose-frame fixtures hard-code 1024 by 768. The real-window test calls `StartServer(1024, 768, 16)`. That duplication is the real problem. I mean to make `game/TimesAndSizes.h` the one home for the frame's dimensions, as `kFrameWidth` and `kFrameHeight` in namespace `pelmora`. Everything else should refer to those.

In this file I include that header, bring the two names in with using-declarations, and drop the local constant. Every comparison keeps its shape, so `<=`, `==` and the room calculation for the last animal are unchanged in meaning. Only the source of the size moves. One alternative would be to keep the local names and define them from the frame constants. I don't think that helps. "Screen" is really the display emulation's word, and the test is about the game's frame. Renaming the uses makes that clear. Reaching into the DirectDraw header's `kScreenWidth` would be worse, because it would tie asset checks to the platform layer.

Elsewhere the DirectDraw header keeps its `kScreenWidth`/`kScreenHeight`, now defined from the frame values. Its comments drop the literal 1024 x 768, and it probably needs a helper that builds the "width x height x bits" text for messages. Then error text can't go stale either. The impact bounds become `kFrameWidth - 1` and `kFrameHeight - 1`. Those equal the old 1023 and 767 for the current size. The compose-frame test's text box should also come from the game's text-box constants, replacing its own 10, 0, 260, 60. Any other test holding 1024 or 768 still needs a look.

Because today's size is unchanged, these tests should pass exactly as before. What they should pin down is that the background equals the frame size exactly, and that every animal and the title stay within the frame at their drawn positions. The frame size is then taken from the game and not assumed. Watch for signed/unsigned warnings in the room expression. `i + 1 < std::size(kAnimals)` already compares sizes, and the conditional's int result is unaffected.